The render command and the corpus rendering helper each carry their own copy of the rule that decides when a song has looped. The rule says that a jump into a different order landing on a position already played means the song is looping, and that pattern loops inside one order do not count. The two copies are identical today but can drift apart. There should be one shared definition that both places use, so they always agree on when a song ends.

In the render command, `Loop_Detector` records every (order, row) pair the player reaches. When the position changes, it reports a loop only if the pair was already seen and the order differs from the last one, so pattern loops inside an order are ignored. The corpus render header has `Song_Loop_Watch` with the same body, and its own comment says the render command uses the same rule. That promise is kept only by hand. I want a single definition. The corpus header does not yet include "tracker/song_end_watch.h", but the render command already uses `Song_End_Watch`. So I'll move `Song_Loop_Watch` into that shared header, next to `Song_End_Watch`, which probably means adding `<set>` and `<utility>` there. Then I'll delete both local copies.

I'm keeping the name and method from the corpus version, `Song_Loop_Watch::looped`, rather than `Loop_Detector::song_looped`. That lets the corpus code compile unchanged, and in the render loop I only rename the variable's type and the call. The behaviour has to stay exactly the same. A repeated identical position returns false without updating state. The first position can never count as a loop because `seen` starts empty. A revisit reached within the same order is not a loop. A test should pin these cases down against the shared class: a jump back to an earlier order's row reports true, a within-order pattern loop reports false, and calling twice at the same position reports false.